Three test files each define their own copy of the place-mask helpers. These helpers say at which question places an entry of a pool may be drawn. The copies can drift apart. The helpers should be defined once, in the header that declares QuestionPlace, so every test uses the same definition.

Right now, each of three test files defines its own Places alias as a uint16_t, together with a constexpr places_of that ORs one bit per QuestionPlace from an initializer_list and a drawn_at that tests one bit. One copy sits in the `whole` namespace, one in `everywhere`, and one at file scope. The three are identical. I am moving a single definition into the header, directly after question_place_name. The header then needs <initializer_list>.

I am not putting it in a shared test-only header because the mask describes where an entry of a pool may be drawn. That belongs with QuestionPlace itself. The bit width stays the same. uint16_t is enough only while a place's enumerator value stays below 16, and that probably needs a look whenever QUESTION_PLACES grows. Each test file has to drop its local copy. Otherwise the unqualified names either clash or become ambiguous when both it and the header's declaration are in view. The existing tests that build masks like HEADING should compile and pass unchanged.